Running an install command can hang or use too much memory. If the command line starts a program in the background, such as a server, that program keeps the shell's output pipes open, so the caller waits for as long as that program runs. A tool that prints without end, or prints a very large amount, is kept in memory in full. The result should arrive when the shell ends, while background programs are left running. Each captured output should have a size limit and keep its start, its end and a note of how much was dropped.

Today `run_process` makes plain pipes and loops while either read end is open. It reads one chunk per ready descriptor and appends it straight into `result.out` or `result.err`. The loop ends only on EOF from both pipes or when the timeout expires. Only after that does it call `waitpid`. EOF depends on every holder of the write ends, not only the shell. So after `sleep 60 &`, the background sleep holds the pipes and the loop waits for it. `run_install_command` has no time limit, so it waits the whole 60 seconds. On timeout the code sends SIGKILL to the pid alone, which leaves any descendants running. The output strings also have no bound.

The fix is to use the child's exit as the main signal, not EOF. I will call `waitpid` with WNOHANG on each pass of the loop. To be woken when the child exits, I will poll a pidfd next to the pipes. On kernels without pidfd the poll wakes every 20 ms instead. Once the child has been reaped, the pipes are read for a short window, `kDrainAfterExit` (200 ms), and then the loop stops whether or not EOF came. The read ends become non-blocking, so each wakeup reads all the data that is ready without stalling. The child's write ends must still block as usual.

The code also suggests another option: kill the whole process group when the shell ends, which would make EOF arrive. I reject that because an install that starts a server is meant to leave it running. Killing the group is right only on timeout. For that the child gets its own process group, and `kill(-pid, SIGKILL)` reaches everything it started. After the kill comes a blocking reap, then the same drain window.

For memory, each stream goes through a small sink with an optional limit. While under the limit it keeps everything. When it goes over, it keeps the first half of the limit as the head and the bytes after it as the tail. It trims the tail only when it grows well past what it needs to keep, so a long stream is not erased a few bytes at a time. `take()` joins the head and the kept tail around a line that gives the dropped byte count and `kOutputTruncatedMarker`. That marker still needs to be declared in the header together with a `truncated` flag on `ProcessOutput` and `output_limit` on `ProcessSpec`. The installer passes its own limit through `InstallerOptions`.

I will also pull the spawn setup into a shared `spawn_process` with a `SpawnSpec`, so `spawn_detached` stops copying it. Standard streams map to given descriptors, or to /dev/null when none is given. Descriptors above 2 are closed in the child, with `addclosefrom_np` on glibc 2.34 and later, or by listing /proc/self/fd on older glibc. `find_program` becomes a thin wrapper over `find_in_path`, which takes the search path as an argument and uses `stat` to reject directories. `UniqueFd` moves to `core/fd.h` so this file can use it. Some edge cases need care. A `waitpid` failure other than EINTR counts as exited, so the loop cannot spin. A poll error other than EINTR ends the loop, and a blocking reap follows if the child has not been reaped yet. Poll timeouts round up with `ceil`, so the loop does not wake early.

Tests should cover two cases. First, a long `seq` to stdout and `yes` to stderr with a small limit: each output keeps its beginning and end, contains the marker, and stays near the limit. Second, `sleep 60 & echo $!`, which must return quickly with success while the background pid is still alive afterwards.